Converting a statement from the command line with the "XLS Excel" or "XLSX Excel" target fails with a non-zero status and writes no file. Both targets should produce a real workbook, .xls or .xlsx, that spreadsheet programs can open, just as the CSV targets produce usable files today.

Today the headless run with "--target XLS Excel" exits with status 1, and the headless tests expect both Excel targets to fail with "Cannot save to this file" and leave no book.xls or book.xlsx behind. The stated reason is that the workbook engine is not built yet. So the gap is not in argument handling. The Excel targets have nothing behind them that writes a file, and they report failure honestly instead. I am going to wire in a workbook writer that chooses .xls or .xlsx from the output extension. That lets the existing target names keep working and users need nothing new.

In this program test I'll change the XLS expectation to status 0 and add the same check for XLSX. Each written file should start with the right signature: the compound-document magic bytes for checking.xls and "PK\x03\x04" for checking.xlsx. That proves real workbooks come out, not just a zero exit. The error paths still matter. Writing into a folder that does not exist must still return 1 and leave no partial .xlsx, so I'll update the headless and main-window failure cases to use a missing folder. The old "keep.xls" case assumed XLS always failed, and that no longer holds.